The dark desktop palette used by the window tests and screenshot tools is copied into several places, and one copy writes the disabled colours out by hand. If the dark look is ever adjusted, the copies will drift apart and tests and screenshots will check different things. There should be one shared definition that all of them use.

This screenshot tool's main builds its own QPalette when run dark. It sets Window, WindowText, Base, Text, Button and ButtonText, plus three separate Disabled-group calls that grey out ButtonText, WindowText and Text. The server window shots tool and two window tests each carry a local darkPalette() with the same colours, written as a loop over those three roles. The result is identical today, but there are four copies with no link between them. The client window test even loops over this palette to check that buttons share one look and grey out when disabled, so drift would quietly weaken what it checks.

The header of shared window-test checks, in namespace quendra::test, already holds what the three apps' tests share, so I am moving one inline darkPalette() there next to describeWidget, which also needs a QPalette include. This file then includes WindowLook.h and passes quendra::test::darkPalette() to QApplication::setPalette, and I drop the other copies. I do not want to turn the palette into a runtime option, because the tests only ever need this one palette. Nothing new needs testing. The existing disabled-button test and the dark screenshots should still render with the same colours.